The download-to-string tests create their temporary folder under the test's scratch folder, which lies as deep as the build folder. The temporary file the download writes there may then have a path too long for the system's 260-character limit, so these tests can fail in deep build trees for reasons unrelated to what they check. The tests should put their temporary folder somewhere short enough that the file's full path always fits. The check that no temporary file remains should also stop relying on a POSIX-only directory listing in this test file.

At present, DownloadToStringLeavesNoTemporaryFile and DownloadToStringOverTls build a default ScratchDir. That folder sits beneath the test's scratch folder, and that scratch folder is as deep as the build folder. They point the temporary folder at it through TempFolder. DownloadToString writes a temporary file in that folder, and the file's full path has to fit the 260-character path limit the code under test works with. In a deep build tree the scratch path alone can take up most of that budget. The result depends on where the build lives, not on the code.

The shared scratch support already has a helper for this kind of need: SocketParent. It returns the system's temporary folder ($TMPDIR when it is short enough, else /tmp) and never the deep scratch folder. That is the parent I want here too, so I will pass it to ScratchDir in both tests. The name is the problem, because it only mentions sockets. I will rename it ShortParent, widen its header comment to cover files whose names must fit 260-character paths, and update the socket tests that call it (FolderMustBePrivate, PipeEnds). The memory-exhaustion variant, DownloadToStringLeavesNoFileWhereMemoryRunsOut, has the same problem and gets the same parent. A comment at each call site will say why the short parent is needed.

This file also has its own Entries helper built on opendir/readdir, which is why it includes <dirent.h>. Other tests will want the same "what is in this folder" check, so I will move it into the support library as FolderNames, built on boost::filesystem::directory_iterator with an error_code. Two details matter. An unlistable folder should return an empty vector instead of throwing. The names should come back sorted, so comparisons against expected lists are deterministic. directory_iterator already skips "." and "..", so the explicit filter goes away. With Entries gone, the <dirent.h> include goes too. Scratch.h needs <vector>, and Scratch.cpp needs <algorithm> for the sort.

The assertions stay as they are: after each download row, success or failure, the folder must be empty. The only differences are that the folder is now short and the listing comes from the shared helper. The existing test just below, about a temporary folder too long for the file's 22 characters, still covers the overflow path on purpose, so nothing there changes.